Several test files each hand-write an engine observer that forwards every notification (state, picture, preview, schedule, refused interval, run end) to the window. That forwarding is copied again and again and must be edited everywhere whenever the observer interface grows. One shared pass-through base for tests is wanted.

Right now StateCounter in the transfer-progress test derives straight from EngineObserver. It holds a reference to the next observer and forwards pictureStored, previewStored, scheduleFilled, intervalRefused and runEnded by hand. Only stateChanged does real work: it bumps the counter and then passes the state on. The FTP window tests copy the same forwarding into UploadLineWatcher and StatusLineWatcher, which differ only in recording the status label's text after each state. I am moving the forwarding into a test::PassingObserver in the support directory, plus a test::LabelWatcher for the two label cases, so each test keeps only its override.

StateCounter inherits the base constructor with a using declaration and calls PassingObserver::stateChanged after counting. That keeps the old order of counting first and then forwarding. I considered a template wrapper, but a plain base class fits the std::optional members these fixtures use. The transfer-progress test should still see the same state count as before.